Two session-end cases have no tests on the meter window. First, an answer the user gives at a session save should hold only for the request to die that ends that save. After a later save, and above all one the manager gives no leave to interact, the rows should be asked about again when the program is told to die. Second, the manager can ask the program to die while the session's question is still open. Then Escape must no longer dismiss the prompt, the answer must act exactly once and drive exactly one quit, and the manager must hear nothing more. Both cases need tests.

The session fixture has a `Repond` helper that turns a `Reponse` into a queued modal answer. The answer is a lambda that casts the window to `DMetre` and presses Escape or one of its four buttons. The same helper also queues whatever save or print dialog answer goes with that choice. `Reponse::None` returns early and queues nothing. Two existing tests repeat the same inline lambda: it abandons the rows at a prompt and records whether the prompt was `Annulable`.

The new case where the session ends during the question needs the button press in a different place. The press has to happen inside another modal answer, after that answer has delivered the session end and tried Escape. `Repond` only ever hands its lambda to `AnswerNextModal`, so I can't reach it. I'll split it. A `Bouton` function returns the `ModalAnswer` and still queues the side dialogs. `Repond` becomes a thin wrapper that calls `Bouton` only when the answer isn't `None`, so `None` still queues nothing. In `Bouton`, `None` can fall through to Escape, because it is never called with `None`. I'm not adding another way to drive the prompt, which would duplicate the button mapping. The repeated abandon-and-record lambda becomes a static `AbandonneNotant`, and the two existing tests use it.

The first suite pins the "answer holds for its own save" rule. The first `CommitData` is given leave, and I assert the manager saw `AllowsInteraction` then `Release`. Then comes a second save. When it has no leave, the application probably returns without showing a prompt, so the modal log stays at one. The session end must then ask, without a way back. Abandon and Print both exercise this. With leave and a second Abandon, the second answer covers the end, and nothing more is asked. Each case checks that the window still exists between saves, that no modal answers are left pending, that there is exactly one quit request, and that the exit code is zero. The application side needs matching work. `CommitData` now counts saves, so I still have to confirm that the stored answer is tied to that count.

The second suite opens the question on a hidden meter. Inside the prompt it delivers the session end, presses Escape, records that the prompt is still visible, and then applies the chosen button. The manager's calls must be only `AllowsInteraction`: no `Release` and no `Cancel` after the request to die. I check the counts of save dialogs and print dialogs for Abandon, Save and Print. For SaveGivenUp, the quit that follows must ask again without a way back, so I queue `AbandonneNotant` and expect two prompts.

The wider state also needs checking. Exactly one quit happens, no windows stay open, and the preferences node `PilxPref` exists. A second session end afterwards must not add another quit request. On the application side, `EndSession` returns early while `committing_` is set. `CommitData` then calls `Quit(0, false)` once its questions finish if `endingSession_` became true.

The risk in these tests is queue ordering. In the die-during-question case, I call `Bouton`, which queues the save or print dialog answer, before queuing the outer modal. Any `AbandonneNotant` is queued after the outer modal. That ordering has to match the order in which the code consumes answers. The pending-answers-zero check catches any mismatch.